When no sound output can be opened, PARPBOX puts a note on its window. Today that note is a fixed-size box. It holds the whole long list of what was tried, so the text is cut off, and this is worse at scaled screen ratios. I want the window to show a short message that says there is no sound and the program plays on silently. The full details should still reach stderr and screen readers. The note should show all its text unclipped at any ratio, take only the room it needs, stay inside the window and keep clear of the Close button.

Right now `main` builds a plain QLabel for the notice. It has word wrap, a dark translucent style sheet with yellow text, and a hard-coded geometry of 264 by 56 at (8, 8). The label's text is whatever `TLazyAudio::NoSoundText(state.tried)` returns, and that string carries every driver's error message. A PulseAudio, PipeWire and ALSA failure together easily runs past three wrapped lines. At a larger screen ratio the font grows in proportion to the box, but the box does not grow, so the end of the sentence simply vanishes. Nothing today checks that the text fits.

I want to split what is said from where it is said. The window shows one short sentence, "No sound output. PARPBOX plays on silently and keeps trying." The tried list goes into the accessible description, so a screen reader still gets the reasons. stderr keeps the full `NoSoundText` line. To hold this I'm adding a small `TNoSoundNote` widget. It takes the tried string through `Tell`, sizes itself from `heightForWidth` instead of fixed numbers, and shows itself. `main` then just creates it on the first outage and calls `Tell`. Keeping the QLabel and only enlarging its fixed rectangle would repeat the same fragility at the next ratio or font. It would also make the dark box cover more of the picture than needed.

The test belongs with the scaled-window tests, because clipping only shows at odd ratios. It should pin the short text and the exact description, with its trailing full stop. It should check that `fontMetrics().boundingRect` of the wrapped text fits in `contentsRect()`. It should check that the note is tight, meaning `heightForWidth(width())` fits the height but one pixel narrower would need more. It should check that the geometry lies inside the form's rect and ends left of `btnClose->x()`. A printf of the ratio and sizes helps when this fails on another machine.

Geometry alone could still pass with nothing on screen, so the test also counts text-coloured pixels in the screenshot. The device rectangle uses `qCeil` for the top-left and `qFloor` for the bottom-right edge, so fractional ratios never pull in pixels outside the note. That needs `<QtMath>`. The note darkens what is under it to at most a quarter of its brightness, so red above 100 with green above 90 should single out the yellow text. Requiring more than 200 such pixels shows the text was actually painted there.